The Design directory is one flat folder. Tokens like colors, fonts, motion and symbols sit next to surface painters and reusable controls, so it is hard to find things or see how they layer. Split it into tokens, surfaces and controls, and keep every consumer building.

SettingsTabBar currently pulls seven headers straight from the flat Design folder: AnimatedValue, ContinuousCorners, DesignColors, DesignContext, DesignFont, PeltoGlassSurface and PeltoSymbols. Once the headers move, these paths no longer resolve, so the file won't compile. I'm not renaming any header or symbol, only changing the folder each one lives in. ContinuousCorners and PeltoGlassSurface go under Surfaces. The rest are tokens. This file uses nothing from Controls, but other consumers do. PeltoButton and DesignText go there.

I'm writing out the full subfolder path in each include. I'm not adding each subfolder to the include search path, because that would hide the layering the split is meant to show. I'm also re-sorting the includes alphabetically by their new path. Every other translation unit that includes these headers needs the same edit. I still need to check the Design sources themselves, the build file listing, and any tests, since they probably reference the old paths too. A clean full build is the test here. No behaviour changes.